When a quit request is posted while the main message loop is not running (before it starts or after it has returned), the request lingers. Any modal dialog opened in the meantime closes the instant it appears, and the stale quit also ends a later main loop. A quit should only end the main message loop that is running when it is handled; otherwise it should do nothing. The termination-signal handler's bookkeeping of repeated requests also needs tidying.

Right now PLAT_PostQuit queues a lambda that calls QCoreApplication::exit unconditionally. If no QApplication::exec from PLAT_RunLoop is active when that lambda runs, for example during startup or shutdown code that opens a modal dialog, exit still hits the dialog's nested event loop and closes it at once. The quit is also probably remembered until the next main loop. I plan to track whether PLAT_RunLoop is inside exec with a static depth counter. It goes up before exec and down after it returns. The queued lambda then calls exit only when that depth is positive. I check at delivery time, not when posting, because the loop can start or stop while the event waits in the queue. A counter also copes with nested PLAT_RunLoop calls, which a single flag would not. A modal dialog opened while the main loop runs is still covered by exit, which is the behaviour PostQuit is meant to have.

In the signal handler, _NumSignals++ is a read-modify-write on a sig_atomic_t, and the only thing it answers is whether this is the first request. I replace it with a plain _TermRequested flag: the first signal sets it and writes to the pipe. The branch for a repeated request probably stays as it is, but it needs a look. Tests should post a quit before PLAT_RunLoop and check that a modal dialog stays open, then check that a quit posted during PLAT_RunLoop returns its exit code.